When a document's character code is UTF-8, the caret code display shows the code point as a UTF-16 unit, such as "U+3042". For that document it should show the actual UTF-8 bytes the file holds at the caret: one to four hex bytes, right-aligned the way the other codes are. Line ends should show their saved bytes too, "0D", "0A" or "0D0A". Users reading a UTF-8 file need to see the bytes that will be written, not a UTF-16 value. UTF-16 documents keep showing their units.

Today caretCodeText treats a document as "unicode" when its memory form is Utf8 or its characterCode is at or above CharacterCode::Unicode, and UTF-8 falls in that set. So a UTF-8 document goes through utf8ToUtf16 and unitsText, and the user sees "U+3042" or "D83D DE00". Line ends show "U+000D". That is the right view for UTF-16, where the units are what gets saved. For UTF-8 the saved form is the bytes themselves.

I'll split the UTF-8 case out before the unicode check and make the unicode flag exclude it. I'll also test membership with isUnicodeFamily rather than an ordering comparison on the enum. A small helper will print the bytes as two-digit hex, padded on the left so the width matches the existing styles: four blanks before one byte, two before two, and one before... actually it's one blank before three bytes and none before four. The padding index is clamped with std::min, and only the first four bytes are printed, so over-long input cannot index past the table. Line ends go through the same helper with "\r\n", "\r" or "\n". The last line still returns kEof first, so "[EOF]" is unchanged.

The tests should pin down the byte view for ASCII and for two-, three- and four-byte UTF-8, like " E38182" and "F09F9880". They should also cover CR and CRLF line ends. Cases that used CharacterCode::Utf8 and expected "U+3042" should move to CharacterCode::Unicode, which keeps the UTF-16 expectations covered, including the surrogate pair.